The AVX-512 VBMI2 sample reader decodes only thirty values per step and falls back to one PEXT per sample for the rest. On long runs it should decode every value that ends in a 64-byte window per step, as the AVX2 reader already does, so large inputs decode faster.

Today the header describes read_samples_avx512 as thirty values per step with VBMI2, then one PEXT per sample. Meanwhile read_samples_avx2 already handles every value ending in a 64-byte window per step, so the wider unit is the weaker one on long runs. I am adding a full-window path to the AVX-512 reader: byte permutes over the previous and current window to locate value ends, and text lengths counted from compare masks with popcount instead of chained lane adds. The fixed window steps only pay from a few hundred bytes. Below that, and near a run's end, the thirty-value step and PEXT stay, so the declaration's signature is unchanged and only its comment needs updating.

Tests must cover both paths. The existing runs of about 48 samples likely never reach the new path, so I add runs of 160 to the every-place and fault tests. I also extend the mixed-count test from 160 to 400 samples, stepping by three past 160. Faults and odd-length values must still land at every place in a window, with the same error and offset as before.